The Running Display dialog only offers three display modes: Greyness, Cophaseline and Contour. The wave simulation can now also draw the signed wave on a colour scale, the time-averaged intensity, and the phase as hue with amplitude as brightness. Users have no way to choose these modes from the dialog, and they cannot pick a colour scale either. One scale is meant to suit colour-blind eyes. The dialog should offer all six modes and a choice of colour scale. The program should remember that scale choice as a preference across sessions.

Right now the dialog's header sizes the mode button array with a literal 3. It documents ModeButton as covering modes 0 to 2. The implementation loops to 3 when building, gathering and scattering the radio buttons. The experiment's display mode enum is gaining Colour, Intensity and Phase as 3, 4 and 5, and the settings check now accepts up to 5. So the dialog is the missing piece: it simply cannot express the new modes. I'll size m_pModes by RunningDisplayModel::kModeCount and use that constant in every loop. That way the count lives in one place instead of as magic numbers scattered through the file. The realigned member comments are just cosmetic.

The colour scale is different from the other controls. It isn't a property of the document, so I won't push it through RunningDisplayModel and Store. It's a program-wide preference, kept in QSettings under kColourScaleSetting with 0 for blue-white-red and 1 for purple-white-orange. The header gets a forward-declared QComboBox, the m_pColourScale member, and a ColourScaleBox accessor so tests can reach it. At construction I'll read the setting and clamp it to 0..1, because a stale or hand-edited value must not select an invalid index. I'll write it back only when ReadForOk succeeds, so Cancel or a validation error leaves the preference untouched.

Tests should check several things. All six mode buttons exist and round-trip through Gather and Scatter. The combo starts from the stored setting, and an out-of-range stored value is clamped. The setting is saved on a valid OK and not on a rejected one. The Scatter bound check should also use kModeCount, so a saved mode of 5 selects the Phase button.